TForm is moving off QMainWindow and becoming a component that owns a separate back-end window. The test whose main form saves or exits once the message loop starts no longer builds. It has to keep working on the new form, with the same timing and the same ending.

Today TSavingForm takes a QWidget* owner. It uses the form itself as the context object of its QTimer::singleShot calls: a zero-delay one that installs the signal-raising PWrite hook and saves or exits, and a 10000 ms one that calls QWidget::close as a fallback. Once TForm derives from TComponent, none of that holds. The owner must be a TComponent*, and the form is no longer a QObject, so it cannot be a timer context, and QWidget::close is not a member of it.

I will use the form's Peer() as the context. Its type comes from the qt Form header, which I include. The fallback becomes a lambda calling Close(), which closes the window the way its close button does, so the run still ends through the form. The first lambda never used this, so it captures nothing. With the peer as context, the timers stop if the window goes away. I will make the same change in the probe-form test. The test should still pin down the exit status, including the one no signal gives.